When a calculation step lands in the document, nothing records what produced it: the command that ran, the rule it used from the rule file, or how that rule's variables were bound. Users reading a worked derivation cannot tell why a line follows from the one before. Each step should carry its origin. Hovering the step's "=" or "<=>" should show that origin, and it should also appear in the status bar while the caret is inside the step.

Today commitResult takes a result and passes it to the document root through chkPass. Nothing about the command or the rule goes with it. The Step guard only calls beginStep and endStep, and loadRuleSet drops the path of the rule file it found. I will make commitResult build an origin from view state and keep it alive in a scope around chkPass, so the document can attach it to the step it creates. An alternative is to thread the origin through results or through every command handler, but that touches far more code. The outermost Step already brackets each command, so the view can set the label and a fresh rule-match note there and clear them, with the rule-file path, when the Step ends. Because the origin names the rule, the rule set has to stay alive until commit, which means onTestRule must stop freeing it early. Calculate All commits several times in one command, so I reset the match note after each commit. Otherwise a later commit would claim a rule it never matched. The item number is counted across the whole nested rule set, starting from its root.

The header needs a forward declaration of ruleMatchNote, a unique_ptr member, the stored file path, and two const queries: stepOriginAt for a client point and caretStepOrigin, both returning UTF-8. Tests should check that a committed step's origin contains the command, rule, item and bindings. They should also check that a second commit in Calculate All carries no rule, and that the origin is empty when the point or caret is not on a step.